The library's public C functions call each other by their public names. A client program that defines its own function under one of those names, such as its own file_exists, silently changes what the library itself answers. The library's internal calls should stay unaffected by anything a client defines.

Right now fatal_if and set_error_box_title are defined directly inside the extern "C" block. Every unit that reaches them, for example keep_or_fail or make_directory, calls them by their bare exported names. That means a symbol of the same name in the client program can take over those calls, probably through symbol interposition when linking. I want each implementation moved into namespace fwhub, with its declaration in internal.h. The public extern "C" symbol then becomes a thin FWHUB_PUBLIC wrapper that forwards to it. Library code calls only fwhub:: names. I'm choosing this over renaming the public functions because the public names must stay as they are. error_box_title is exported data, so it stays in its own extern "C" block.

The same split has to be applied to every public function, and every internal caller has to switch to the fwhub:: form. Any caller outside namespace fwhub that is missed still binds to the public name, so that needs a careful sweep. A test should link a client that defines fatal_if or file_exists itself, and confirm that the library's own behaviour does not change.